The crop zoom setting only takes whole numbers, so a user who wants a little more than 2x has to pick 2 or 3. I'd like zoom to accept decimals such as 2.5 or 1.5, with anything below 1, or unreadable, treated as 1. Separately, several keys on one device that show the same camera should be able to split its picture between them, each key showing its own tile. Keys that already use whole zooms must keep exactly the same window, pixel for pixel, so their stored pictures do not shift.

Today ComputeCropWindow takes zoom as an int and clamps it to at least 1. It computes the side as the height divided by the zoom, scaled by ten on both sides, then limits it to the width and height and keeps at least one pixel. It then clamps the offset so the window stays inside the picture. An int zoom cannot hold 2.5, so decimals need a change of type here and in KeyView, whose zoom field is also an int.

I plan to make zoom a double and round it to hundredths with llround. The side then becomes height times 100 divided by those hundredths, all in 64-bit integers. For a whole zoom z the hundredths are exactly 100·z, so the side is h·100 / (z·100), which is the same integer as before. That exactness is why I prefer this to dividing the height by the double and truncating, which could drift by a pixel. Before rounding I bound the zoom. I write the condition as "zoom >= 1 ? min(zoom, 1e12) : 1", so NaN fails the comparison and counts as 1. Infinity is capped well past any one-pixel window, which keeps llround in range.

For tiling I need a second window computation that takes a cell: its columns, rows, column and row. The block keeps the block's proportions and is the largest centred part of the picture. When w·rows >= h·columns the picture is at least as wide as the block, so the block takes the full height and a cell's side is h / rows. Otherwise the cell's side is w / columns. A cell outside the block, no block, an empty picture, or a side below one pixel all give an empty window. Elsewhere the key worker has to pick between the two windows for each picture. The plugin has to work out each key's cell from the keys on the same device showing the same camera. The settings parser needs a decimal reader as well. Those pieces are in other files.

This test file needs Case.zoom to become a double, plus cmath for std::nan and HUGE_VAL, algorithm for min and max, and cstdint for the reference arithmetic. The new table rows are checked by hand. On VGA, zoom 2.5 gives side 192, centred at 224, 144. At 720p, zoom 1.5 gives 480. At 720p, 9.99 gives 999 hundredths, so the side is 72000/999 = 72 and the window sits at 604, 324. NaN and 0.5 both behave like zoom 1, and infinity keeps one pixel like INT_MAX does.

The most important test pins down that whole zooms do not move. For several sizes, including an odd 1281x719, portrait 480x640 and 352x288, I loop zooms 1 to 10 over a range of offsets. I recompute the side from the whole-number formula, max of 1 and min of h/zoom, w and h. I recompute the offsets as (x+100)·(w−side)/200 and (−x+100)·(h−side)/200, and require ComputeCropWindow to match them exactly.

For the block cells the table covers these cases. A 3x2 block on 16:9 takes the full height, with side 540, x 150 for the first cell and 1230, 540 for the last. A 3x1 block on 4:3 takes the full width, with side 213 and y 133. A 2x2 block on 4:3 has its top-right cell at 320, 0. A 1x1 block is the centred square. A portrait column cell sits at 133, 426. The empty cases are a cell outside the block, no block at all, five keys across a 4x4 picture, and an empty picture.